When a design is rasterised at exactly one pixel per unit, with no offset and no magnification, every stitch line still goes the long way. Its whole-pixel endpoints are turned into doubles, checked and clipped against the surface as if they could be fractional or far off, and then truncated back to integers before drawing. For large designs this is wasted work on the most common preview setting. Lines whose endpoints already lie on the surface should be drawn directly, and the output must stay pixel-for-pixel identical, including how repeated end points are suppressed.

Right now `walkLines`, on the reduced path, tracks the pen as integer quotients (`penQx`, `penQy`, `qx`, `qy`). For every segment it converts them back through `FromQuotientX`/`FromQuotientY`, which add `offsetX`/`offsetY` and multiply by `multiply`, and passes doubles to `emit.Line`. In `Direct` that becomes `DrawLine`, which runs its range and clipping logic with `clipToSurface`, then truncates with `static_cast<int>` and goes into the Bresenham-style loop. When the offsets are 0.0 and `multiply` is 1.0, the quotients already are the pixel coordinates, so the round trip through double and the clipping do nothing useful for segments that sit on the surface.

I plan to give `Placement` a small predicate that reports exactly this identity mapping. `walkLines` evaluates it once before the loop, not once per stitch, and hands the integer quotients straight to a whole-pixel line entry on the emitter. I am comparing floating values with `==` on purpose. Only an exact identity makes the shortcut match the old result. A mapping that is merely close to 1.0 has to stay on the general path.

To keep the two paths from drifting apart, I will split `DrawLine` at the point where it truncates. Everything after the clipping, meaning the check that skips a zero-length line repeating the last end point with the same pixel, the update of `lastEndX_`/`lastEndY_`/`lastEndPixel_`, and the stepping loop, moves into a private `drawInside(int, int, int, int, pixel)`, declared next to `drawNearLine` in the header. `DrawLine` then clips as before and calls `drawInside`. The whole-pixel entry calls it directly only when all four coordinates are at least 0, both x values are below `surface_.width` and both y values are below `surface_.height`. In any other case it converts to double and falls back to `DrawLine`, so clipping stays in a single place. The `int64_t` values are narrowed to `int` only after the bounds check, and at that point they are known to fit.

I did look at the alternative of making `DrawLine` cheaper for integral inputs. That would still pay for the double round trip on every segment and would add branches to the general path. The split keeps the general path unchanged.

The call site branches on a runtime bool rather than `if constexpr`, so every emitter that can reach this code has to provide the whole-pixel method. This branch probably only compiles for emitters with `DropsRepeats`, because `whole` needs that, but I still need to check which emitter types are instantiated here and give each one a matching method, or an equivalent that forwards to `Line`. Point drawing stays as it is.

Tests should show that rendering under the identity mapping gives exactly the same surface as before. They should cover lines touching the last column and row (`width - 1`, `height - 1`), which take the direct route, and lines with an endpoint at `width`, `height` or a negative coordinate, which must fall back and be clipped the same way as before. They should also check that consecutive zero-length segments at the same point and colour are still drawn once.